When the vehicle list's data control is moved by the program rather than through the window, the works grid still holds the works read for the previous vehicle. Saving then must write only the vehicle shown: none of the grid's works may land on either vehicle, no message box should appear, and the grid should end up showing the works of the vehicle shown.

Today Enregistre saves the vehicle record and then always walks the works grid. A per-line check, A_Lui, lets a line through only when Ses_Travaux holds and the line's registration in column 4 is empty, Immat_Travaux or the Immat shown. Lines that fail are kept from the write by clearing their changed flag row by row with setCol(-1). Only after that loop, and after the grid's row count is trimmed with DataRowCnt, does it reload with Charge_Travaux when Ses_Travaux is false. So when the grid belongs to another vehicle, it still runs the whole per-line pass, with every line failing A_Lui. The only things keeping those lines from being written are the flags it clears itself. I would rather not rely on that.

The simpler rule is per save, not per line. If the grid does not hold this vehicle's works, return right after positioning on the saved record and reload with Charge_Travaux, so nothing in the grid is considered at all. That makes A_Lui redundant, since within the loop Ses_Travaux is then always true. The tail of the function then only refreshes Signet_Travaux and, for a renamed or new vehicle, Immat_Travaux and the record source. The member comment in the header has to say the save writes the lines only when the vehicle saved is the one they were read for.

A test should move DBD_TVEH's recordset with MoveNext and type into a cell. After clicking Cmd_Update it should check that there are no boxes, that both vehicles' works are unchanged, and that every grid row carries the registration now shown.